The acquisition screen module can only assemble its view models inside its own start-up, against the one GUI configuration the host made at construction. A storm mode is wanted: engine, GUI and teardown threads play concurrently, the host keeps rebuilding screens, and the screen is checked at the end. For that, the storm must be able to build a fresh, filled set of the module's view models for any new GUI configuration and publish it. It must also perform the product's tool choice and live-option selection on those view models directly, without going through the module instance or its steps.

Today Start takes the properties from the host and fills the members m_liveImage, m_liveVideo and m_sidePanel in place, with tools built from kToolNames. It then calls the private StartLiveOptions to build the options bar from kOptionNames and the zoom's sub-options with their slider. All of that is tied to one module instance and one configuration. A storm that builds screens again through the host's new MakeAreaPanel and MakeGuiConfiguration cannot get matching view models without running Start again, and that would overwrite the module's own state.

I plan to turn construction into a static Build that takes only the properties and returns a plain SViewModels holding the four published view models plus the slider. Keeping the slider avoids a later walk through the sub-options to reach it. StartLiveOptions folds into Build, so that declaration goes. Publish writes the four into a given CGuiConfiguration. The choose-tool and live-option behaviour moves into static ChooseTool and SelectLiveOption that act on a panel or bar passed in. Start should then just build, keep the result in its members and publish to the host's configuration. I still need to check that the members and step handlers use these helpers, so the two paths don't diverge.

Build throws whatever the library constructors throw, and I'll state that in its comment. Tests should pin down that Build yields the same filled state Start produced before: tool sort indices, the slot 2 flag, option 0 selected, and the slider at half of kSliderMax. They should also check that ChooseTool and SelectLiveOption leave exactly one item selected.